`corvane-cli inspect FILE` reads the whole named file into memory, whatever it is or however large it is. Inspect should read only a regular file within the size allowed for an image file, the same as other places in the tool that read outside files. Anything else should be refused with a clear file error instead of being loaded.

Today `runInspect` calls `readWholeFile(args[0])` from `common/safe_write.h`. That takes no size bound, so a huge file or something that is not a regular file is read whole before `inspectImage` looks at it. The reading side now sits in `common/bounded_read.h`, and its `readWholeFile` takes a limit. Elsewhere, image reads pass `kImageFileLimit`, XML reads pass `kXmlFileLimit` and language files pass `kTextFileLimit`. For inspect the file is meant to be an image, so `kImageFileLimit` is the right bound. Inspect only reads, so I include the reading header alone and not `safe_write.h`.

A file over the limit probably throws `FileError` naming the file, and that propagates the same way a missing file does. The existing "holds N bytes" error path stays for content that does not decode. A test should pin down that inspect refuses a file over the image limit with a `FileError` and still decodes a normal image.